Playing a route animation over a large background picture is slow: every frame copies the entire canvas image just to add the growing piece of line and the marker on top. Frames should be drawn in place, with only the changed area touched, while the route's drawing still never keeps a marker or a half-drawn piece. If playback is stopped partway, the canvas should hold only the segments already completed, with no piece and no marker left behind.

Right now `FrameRenderer::render` draws the whole segments onto the canvas, then copies `m_canvas.image()` into `m_frame` and draws the partial piece and the marker onto that copy, remembering their area in `m_overlay`. The view then shows the copy through the canvas's `showFrame` and `shown`. The copy is what costs: for a big picture it duplicates every pixel at every frame, even though only a small area around the head changes. `finishRoute` can only complete the whole route. Nothing leaves the canvas at a halfway stop.

I want the canvas itself to carry a temporary overlay: it saves what lies under an area, lets a painter draw there, and `removeOverlay` puts it back and reports the area. Ordering matters. The overlay must come off before new whole segments are drawn, so they go onto the route's drawing alone. Then the new overlay goes on. The changed rect joins the removed area, the segments and the new overlay, and the first frame still reports the full image. Because the overlay area must be known before painting, the marker splits into `markerArea` and a `drawMarker` that takes a `QPainter`. They share the transform so the two cannot disagree. `frame()` now just returns the canvas image. `finishRoute` becomes `finish(bool)`, which always removes the overlay and optionally completes the route.

Callers of `finishRoute`, `showFrame`, `endFrames` and `shown` probably need updating; that still needs a look. In the tests, the per-frame check that the canvas never holds the car no longer holds, since it now does while a frame is on. Instead I check that the canvas matches the plain run after `finish(true)`. A stop in the middle of the second segment, followed by `finish(false)`, should equal a canvas with only the first segment drawn.